The UI tests compare widget text, dialog captions and message bodies against Hungarian expectations, and each one is spelled out as a long QString::fromUtf8 call. It is repeated dozens of times across the dialog, entry editor and input dialog tests, which makes the assertions noisy and hard to scan, and some wrapped lines push past a comfortable width. I want one short, shared way to write a UTF-8 expected string in these tests, used consistently everywhere. The expected values, including accents, CR/LF, quotes and non-Latin-2 characters, must stay exactly the same.

Today the accented expectations about what the user sees are mostly built with QString::fromUtf8 on a UTF-8 literal. The message box test checks captions like "Figyelmeztetés", "Üzenet" and "Kérdés". The error-handling test checks the "Velmora.Sz Számla iktatás" caption and the duplicate-key text. The UiText test round-trips the "Árvíztűrő tükörfúrógép" pangram. The conversion is correct. It is just long, and in lines that are mostly about the widget or record being checked, it hides the literal, which is the part a reader actually cares about.

The test files already lean on the UiText layer for ToUi, FromUi and Utf8ToCp1250, so that header is the natural home for a tiny helper. I plan to use a short U(...) that probably just wraps QString::fromUtf8. Every test file that uses it has to see UiText.h. The entry editor, input-masked and input dialog test files each need the include added. This file already calls ToUi and FromUi, so it probably has access already, but I should still confirm the include is there and not just picked up through another header. The other choice would be a file-local lambda or macro in each test file. That would spread copies around, so one shared helper beats it.

The helper has to return a QString or something that converts cleanly to one. In the UiText test, its result initialises a const QString and is passed straight to FromUi. Elsewhere it goes into EXPECT_EQ against QString members such as caption and text, and into TypeText and DialogSeam::QueueInput. If it returned some other string type, EXPECT_EQ could pick a different overload or print badly on failure, so a plain QString is the safe choice.

A few edge cases matter. The duplicate-key expectation is two adjacent string literals joined across lines, which the compiler merges into one, so the helper still gets a single argument. I should re-indent that continuation line so it sits under the new, shorter call. The first message box text carries "\r\n" and markup that must be compared byte for byte. The FromUi check on "õ€😀" includes a character outside the BMP and characters that have no CP1250 mapping. The helper must decode exactly as fromUtf8 does, so the expected "?\x80?" still holds. The entry editor also has a literal with escaped quotes and a backslash.

I am not touching plain ASCII comparisons like "OK", "Igen" and "Nem", or places that already use QString(...) or QString::number. They do not need UTF-8 decoding, and leaving them keeps the change focused. Expectations that go through Utf8ToCp1250 on the std::string side stay as they are, because they compare the code-page form and not the UI form.

No new test is needed. The point is that every existing assertion keeps its meaning, so all the DialogSeam, entry editor, input-masked and input dialog tests should pass unchanged. The UiText round-trip test is the one that really pins the helper down. It requires ToUi(FromUi(x)) == x for the full accented alphabet, and it requires the lossy mapping of "õ€😀" to stay exactly as before.